When the renderer has plenty of room, a frame's stretch can be much longer than the shortest one. Yet the frame still checks the available memory after every shortest stretch's worth of vertices. With a long stretch, that means many memory checks per wait. Each check costs tens of microseconds, so the overhead grows with the room even though little is gained.

How often the frame checks should scale with the stretch it is using. The queue must still never grow by more than a small share of the room between checks. Checking after a shortest stretch remains the floor.

Today `RenderQueueSent` adds each draw's vertices to `sinceLook`. Once that reaches `VerticesInRenderStretch`, it calls `LookAtRenderRoom`. That call resets the stretch from `RenderStretchVertices(AvailableMemory())` and zeroes `sinceLook`. `RenderStretchRoom` tells callers how much they may send in one go. It uses the smaller of two things: what is left of the stretch, or what is left before the next look at that same fixed interval. The interval never changes with the stretch. So when memory is plentiful and the stretch is long, the frame looks many times between waits, and each look costs 15 to 45 microseconds.

I plan to keep a per-frame `lookEvery` in `TRenderQueue`. `LookAtRenderRoom` sets it to the larger of `VerticesInRenderStretch` and an eighth of the new stretch. The unlooked growth of the queue then stays about an eighth of the stretch, never less than the least stretch. That should bound the looks to about eight per long stretch. For short stretches the behaviour stays as it is. I could drop the periodic look entirely and look only at waits. But the room can go to what the frame builds while it draws, such as mesh buffers, so a bounded share still needs checking. `lookEvery` starts at `VerticesInRenderStretch`, so nothing changes before the first look. If the room shrinks, the next look shortens the interval again.

`RenderStretchRoom` must use `lookEvery - sinceLook` too. Otherwise callers that split draws by it would stop at the old interval for no reason. Its result still has a floor of 1. The header comment also needs updating to state the new interval and the revised look cost. A test should do three things. It should fake a large available memory and count the looks across one stretch, checking there are at most about eight. It should check that a small room still looks every `VerticesInRenderStretch`. And it should check that `RenderStretchRoom` returns the minimum of the stretch remainder and the `lookEvery` remainder.